Two installations can run into the same game folder at the same time when each front end reaches it by a different path, such as a folder link, another drive letter or a short name. The folder lock only matches paths that normalise to the same text. It should stop every second install into the same folder, however that folder is spelled, so the two runs cannot corrupt it.

Today HoldFolder takes only m_FolderSemaphore, named from MakeFolderSemaphoreName("UPDATE", pszGamePath). That name comes from the normal form of the path text, so "C:\game" and "c:\GAME\" collide. A junction, a second drive letter or an 8.3 name gives different text, so two installers both get the lock. Normalising the path text further won't fix it. The folder itself has to be identified, so I'm adding a second KUpdateSemaphore, m_IdentitySemaphore, named by MakeFolderIdentityName. That name is built from the directory's file index and creation time. I leave out the volume serial because Wine reports two serials for one folder reached through two drive letters.

HoldFolder keeps the existing UPDATE semaphore, because the game's own programs form that name. It takes the identity semaphore after it, and releases the first one if the second fails. When the folder can't be opened, the identity name is empty, so that step is skipped rather than refused. ReleaseFolder lets go of both. The header comment needs updating to match. A test should run two holders on two spellings of one folder, such as a link or subst drive. The second should get 0 and leave no semaphore held.